Unpacking a Google Takeout export that holds Google Photos loses the pictures' real dates. Every extracted picture carries the time it was unpacked, not the time it was taken. The JSON sidecars that record the date are unpacked as loose files. They often sit in a different part of the export than the picture they describe. When a Takeout export with a photos folder is unpacked, each picture should get its taken-time as its modification time. Each sidecar should end up beside its picture. The archive should count how many dates were restored and how many pictures had none.

Today ExtractArchive treats a Takeout part like any other archive. It skips folders, continued entries and known junk. Every other entry gets planned and extracted, or taken from the prefetch cache by a rename. Nothing reads the sidecar JSON, so the picture's file time is just the write time. A sidecar stored in part 3 for a picture in part 1 lands wherever its own entry path puts it. Knowing the date or the sidecar for an entry needs data from all the export's parts, not just the archive at hand. So I want a per-run cache on CXUnpackContext keyed by the export key. It is loaded lazily when the first part is reached and cleared in ResetRun. TakeoutPartOf then hands ExtractArchive the part's data, or null when the archive is not an export part or detection is off.

In the loop there are three hooks. A sidecar entry that is undamaged and not a link gets written straight from the loaded content through the planner, then skipped. If that write fails, it falls through to normal extraction, so nothing is lost. After a successful extraction, I set the picture's time and write its sidecar by the picture's own name. That covers both extraction paths: the prefetch rename and ExtractTo with result 0. I do it on the temp file, before FinishEntry, which probably moves it into place. I need to check that FinishEntry's move keeps the modification time.

Edge cases: a sidecar already on disk is left alone, and it only counts as written when its bytes match. A picture with no time bumps m_nNoDate only if the export marks it undated. A sidecar failure beside a picture is not charged to the picture. Tests should pin the restored UTC mtime on both paths, a sidecar from another part ending up beside its picture, an existing differing sidecar not being overwritten, and the counters.